When a recipe's stored Servings is blank, 0 or negative, recipe nutrition mishandles it quietly. Recomputing that recipe skips it with no word to the user, and recipes that use it as a sub-recipe count it as nothing, or as less than nothing. Only a Servings that is not a number is reported today, and a fraction is accepted although servings are a count. I want all of these treated alike: the affected nutrition is left as stored, in the recipe and in the recipes that use it. The user should be told which recipe and what value it holds, worded apart from "not a number".

Today `StoredNutrition` carries only a `servingsUnreadable` flag, taken from `StoredNumber::of`. Blank falls through `orBlank(0)` to a servings of 0, and a negative number is kept as it is. In `addSubRecipe` only the unreadable case marks the sums and stops. A blank, zero or negative sub-recipe therefore goes on into the arithmetic and adds zero or a negative amount, with nothing to show for it. `recompute` treats its own servings the same way. If they are unreadable it marks every sum and records the recipe in `m_leftAsStored`. If the count is below 1 it just returns the sums, with no unread value and no entry in that map, so the user sees nothing and the later recipes are probably not warned either.

The cause is that "cannot be read" and "cannot be counted by" were split, and only the first was treated as a problem. For a divisor they amount to the same thing: there is no per-serving value. I will add one function, `servingsProblem`, that takes the raw value and returns an optional `UnreadValue`. It is used both for the recipe's own servings and for a sub-recipe's. I prefer this to adding a second bool next to `servingsUnreadable`, because the answer must also carry what to tell the user. `UnreadValue` gains a `held` text ("blank", or the number) that is empty for a value that is not a number. Its `notANumber()` lets the messages sort one kind from the other. Reading with `StoredNumber::whole` instead of `of` makes a fraction unreadable, which fits a count. A fraction then lands in the "not a number" group with no `held` text.

`recompute` now takes the raw `QVariant` instead of a `StoredNumber`. It asks `servingsProblem` with an empty title, fills the name from `recipeTitle()`, marks every sum and records the recipe in `m_leftAsStored`, so a blank or zero now follows the path that was only for unreadable values. The `int` overload wraps its value in a `QVariant`, and `updateRecipeNutrition` passes `row.value(0)`. Past the check, the count is a whole number of at least 1, so dereferencing `number()` is fine, and the existing clamp to `int` max stays. `stored()` sets `servings` only when there is no problem. The equality operator compares the optional instead of the bool.

`UnreadValue::text()` has to cope with an empty name and append " (held)". That gives forms like "Marinara Sauce: Servings (0)". `UnreadNutrition::message` splits its values into two lists with their own headings: "These recipes have no servings on file to count by (blank or below 1):" next to the existing "not numbers" one. Each heading appears only when it has entries. `logLines` words the uncounted case as "servings must be 1 or more". The header comments, the form note that splits unreadable from uncounted values, and the recipe window's check of servings as on file all change along with this.

Edge cases: a blank servings is now a problem, not a silent zero. Servings of exactly 1 still counts. A negative number shows as itself in `held`. A sub-recipe line whose amount is unreadable and whose servings are zero gets both marks.

Tests should check that `servingsProblem` gives nothing for 1 and larger whole numbers. It should give "blank", "0" or "-2" in `held` for those values, and an empty `held` for text or a fraction. Another test should check that a parent using a zero-servings sub-recipe leaves all 14 nutrients as stored and names the sub-recipe with its value. The message and log wording for each kind needs pinning down too.